The playlist square's empty note has two problems. It keeps the width it was given when it was made, so once the rows are laid out on the shown face, longer messages are cut off at the end. It also says "加载失败，点首页重试" even when the server answered and refused the request. The note should span the rows as they actually stand and fit each of its messages on one line. When the server refused, it should say so.

Right now, pageLoaded sets the note to kNothingToShow when the server answered and to kLoadFailed otherwise, so a refusal and an unreachable server read the same. The square is now a PlaylistBrowser, and its refused() lets me tell the two cases apart. When the page was not answered and refused() is true, I pick a new refusal text. Otherwise it is the load-failed text, and an answered page still shows kNothingToShow. Because the text the user sees changes, the message goes in the header next to the others.

For the width, the event filter already watches the rows viewport through rowsViewportObject_. I'll handle QEvent::Resize there and set the note's width to the new size, keeping its height. This is simpler than guessing a fixed width at construction. I guard on emptyNote_ in case it is gone. A test should show the face, process events, and check that every note text's horizontal advance fits within the note's width: nothing-to-show, failed, refused and loading.